Several dialogs, among them the preset-text, preset-register, copy-register-entry and copy-register dialogs, each build their own OK/Cancel button row by hand with the same Chinese labels and wiring. That duplication is error-prone and drifts over time. These dialogs should share one consistent OK/Cancel row, so that labels and behaviour stay uniform.

In CPresetTextDlg's constructor I create a QDialogButtonBox and add two buttons labelled "确定" and "取消" with AcceptRole and RejectRole. I connect accepted to CPresetTextDlg::OnOK and rejected to QDialog::reject. CPresetRegDlg, CCopyRegEntryDlg and CCopyRegisterDlg repeat these lines, except that each connects accepted to its own class's OnOK. The repetition is the whole problem. Each copy is a place where a label or a connection could quietly drift from the others.

I'm pulling this into a shared helper in shell/ui/OkCancelButtons.h. It takes the dialog and a callable for the accept action and returns the button widget, so each constructor gets the same result in one line: the OnOK call goes through a lambda, and reject is wired inside the helper. I pass a lambda rather than a member pointer because OnOK belongs to a different class in each dialog, and a lambda keeps the helper free of templates on those types. Once the helper is used, the QDialogButtonBox include isn't needed in this file. The existing layout code that consumes `buttons` should stay as it is, as long as the helper returns something the layout accepts.

A test should check that, in each of these dialogs, the OK button invokes OnOK without closing the dialog on its own, Cancel rejects, and both labels are unchanged.